The send class publicly exposes the set of blocks (1 to 6) that got a passed reply, although callers should not depend on it. The class should keep that set as internal state, and the private record of blocks sent should be documented too.

Today the class offers Bloques_Confirmados(), which returns a const reference to confirmados_. Next to it sits enviados_, the blocks sent at least once, which has no comment at all. The link loop keeps its own sent bookkeeping in its grabacion_ state, and its store detail line is being renamed to detalleGrabacion. So this accessor is probably left over. Before I drop it, I need to search the project for callers, since anything still using it will stop compiling.

I will remove the accessor rather than keep it "just in case", because a public reference to an internal set lets outside code depend on how the send tracks blocks. I will move its description onto the private members and widen it to cover enviados_ as well. This changes no behaviour, so there is nothing new for a test to pin down. Existing tests of this class that call the accessor need updating, probably to check confirmed blocks through the outcome the class already reports.